AddRows is slower than it should be for large batches: each sum is checked against the extended range after every single row, and the matrix columns are processed one at a time. I want it noticeably faster while every entry keeps exactly the sums AddRow gives. The documented errors must stay accurate.

Right now AddRows keeps each matrix entry in a register across the rows, but it still wraps every single addition in Checked, and it walks j one column at a time. That per-addition check and the long dependency chain on a single sum limit throughput. Once a sum is past the range it stays infinite or turns into NaN, so one Checked per entry after all rows catches the same failures. For a single row that is exactly AddRow's check. I also want to handle four columns, j through j+3, per pass over the rows, with a scalar tail for the rest. Each sum still adds its terms in row order, so the results match bit for bit. Reordering or tree-summing the terms would be faster still, but it would break that equality.

One consequence is that with several rows an overflow to infinity can later become NaN, for example infinity minus infinity. Then the error can be EOverflow or EInvalidOp, probably depending on which one Checked maps each value to. Entries before the failing one are already written back. The header comment has to say this. Tests should compare AddRows against a row-by-row AddRow loop for n values that cover every tail length from 0 to 3. They should also check that a single overflowing row raises exactly as AddRow does, and that an overflowing multi-row batch raises one of the two errors.